In the filter test file, the colon-separated strings that describe a filter rule, such as "col1:exact:reverse:ignore", are called "spec" or "specs". Elsewhere they read as the text of a rule. The comment above the parser already calls them "the rule in a table cell". The mismatch makes the tests harder to follow, and the generic word gives no hint of what the string holds. Rename these variables and the parser's parameter so that they plainly say they hold a rule's text. Test behaviour, seeds and failure messages must stay exactly as they are.

The test helper parseRule takes a string of the form "scope:match:sense:case", splits it on ':', and builds a FilterRule. It also takes the needle text and a column count. Its first parameter is named spec. The same name, or specs, turns up in gridAndBulkAgreeOnRandomRecords for the base rule strings and the assembled string, and in refusal for the loop over literal rule strings. The comment above parseRule calls the string "the rule in a table cell", so the name does not match how the comment describes the value. A reader has to map one word onto the other.

This is a rename only. I will call the parameter and the locals ruleText, and the array of base strings ruleTexts. I considered "ruleSpec", but "text" fits the table-cell wording better. I also considered leaving the array as specs and renaming only the scalar, but then the two names would no longer visibly match. The name ruleText sits next to the existing text parameter, which holds the needle. That could confuse, but the prefix keeps them apart: one is the rule's own text, the other is the text the rule matches.

The behaviour must not move. The random test seeds QRandomGenerator with 61 and runs 30000 rounds. Each round draws the base rule index, reverse or normal, ignore or case, the needle, the column count, and the separator choice. Renaming does not change any draw, so the random sequence is the same. The QFAIL message keeps its format "%1 [%2] on [%3]: %4" with the rule text as the first argument. std::size on the renamed array still bounds the index correctly. The refusal test keeps its two literal strings and the refusal text "Enable filter or input filter text or load file".

I need to catch every use. In parseRule that is the split call. In the random test it is the array, its size expression, the declaration, the parseRule call and the .arg call. In refusal it is the loop variable and the QLatin1String wrap. The continuation lines of the concatenation stay aligned well enough. I should also check other test files and helpers for a spec name that refers to the same idea, although that can be a follow-up.

No new test is needed. The existing tests should compile and pass unchanged, because no logic moves. A clean build proves the rename reached every use.